Saving the camera settings to the card can leave the settings file half-written. Each key is written on its own, so if a write fails partway, for example because the card is write-protected, full, pulled out, or the file would grow past the allowed size, the keys before the failure are already changed and the rest are not. The card then holds a mix of old and new settings. A save should take effect completely or leave the file byte for byte as it was. When it fails, the caller should be able to learn the system's reason so it can tell the user why.

Today SaveCameraSettings builds a Writer bound to the path, and every Text, Int or Flag call goes straight to WriteProfileText. Each of those calls reads the file, edits it and replaces it. Writer keeps an ok_ flag and skips the remaining calls once one fails, so a failure halfway through "blackbox" or "time" leaves the earlier "capacity" keys already on the card. The only result is kWriteFailed, and nothing says whether the card was read-only, missing or full.

The fix is to make Writer only gather the writes, in the file's order, and to hand them all at once to the profile layer's WriteProfileTexts. That function applies every edit in memory on a single reading of the file, checks the size bound once, and replaces the file once, so either all the keys change or none do. I considered keeping the per-key writes and rolling back by saving a copy of the file first. That means extra card writes and has its own failure points, and the batch call already gives the guarantee. Writer stores each value as an owned std::string because Int's formatted number would otherwise dangle. I build the ProfileWrite array only in Commit, once the entries vector has stopped growing, so the c_str pointers stay valid. Int can now use std::to_string, since the text has to be owned anyway.

SaveCameraSettings gains an int* error argument, defaulted to nullptr in the header so existing callers still compile. It is passed through to WriteProfileTexts, which fills it with an errno value: EACCES for a read-only file (ReplaceFile now sets this itself), ENOENT for a folder that is gone, EFBIG past kMaxProfileBytes. Check still runs first, and a bad selection writes nothing and leaves error untouched. The header comment should drop the "keys before it stay written" wording. Callers that show the failure to the user probably want to pass the error along, and that still needs a look.

Tests should pin three things. A chmod 0444 file yields kWriteFailed, EACCES, and unchanged bytes. A path in a missing folder yields ENOENT. A file padded so the in-place replacements fit but adding the "time" section pushes it past kMaxProfileBytes yields EFBIG, with the file byte-identical to before, which shows the earlier keys were not written.